The four PlaceHolder size-limit setters (min/max width and height) repeat the same body almost line for line. They differ only in which field they set and whether a negative value is rejected. That duplication makes the rules easy to let drift apart. I want them to share one implementation with exactly the same behaviour as today, as part of a broader cleanup of repetitive setters.

Right now SetWidthMin and SetHeightMin return early on a negative value, while SetWidthMax and SetHeightMax accept one. After that check, all four scale the value with ScalePixels(value, true). They return if the scaled result already equals the stored field. Otherwise they store it and call RequestLayout when the control is floating, or RequestParentLayout when it is not. The only real difference is the negative-value guard, so a private helper that takes the field by reference and a flag for whether negatives are allowed covers all four. The min setters pass false and the max setters pass true. I keep the guard ahead of scaling, as it is now, so a negative min still returns before scaling. I also add a short comment on the float_ branch explaining that a floating control's limits affect only itself. The helper needs a private declaration in the class header, which I still have to add.

A template in the style of ChangeAndMarkDirty on Control doesn't fit here. These setters scale the value and pick between two layout requests instead of marking the control dirty, so a plain int& helper is simpler. Tests should pin down the existing behaviour: a negative min leaves the field unchanged, a negative max is stored after scaling, and setting the same scaled value again triggers no layout request.